The archive's top-PLU list can only be asked for across all registers at once. Anyone who wants to know which PLUs sell best on a single till gets every register mixed together and cannot separate them. The list should optionally be limited to one register, chosen by its name. Leaving the name empty should give the same all-register result as today. A name that matches no register should give an empty list, not the overall top. The existing test of top-PLU ranges should cover the per-register case against an independent count of the lines.

The test's reference, CountedLinesTop, reads every report of kind 'plu' from the reports table. It keeps the last-fetched report of each register and number and sums those reports' lines. It never looks at which register a report belongs to beyond using register_id as part of the key. To check a per-register TopPLUs, I give the reference an optional register name that defaults to empty, so the existing calls stay as they are. I join reports to registers to fetch g.name alongside the other columns, then skip rows whose name differs in the read loop. I filter in C++ rather than in the SQL. That keeps the reference simple and visibly different from the query it checks. It also means an empty name plainly means "no filter".

In ExpectTopsOfRanges, for each range and each ordering, I loop over every name in the registers table. I compare TopPLUs with a limit of 1000 and that name against the filtered reference, with SCOPED_TRACE so a failure names the register. The comparison covers the month-totals part as well as the head and tail lines. TopPLUs has to restrict plu_month_totals by register_id too, and a mismatch there would show up against the line-based count. The ranges include "backwards", which already expects an empty result, and the per-register comparison should hold there as well. I also expect an empty result for a name that does not exist, "no such till". In the archive query, that name's subquery probably yields no id, so neither the month part nor the line part should match anything.

On the archive side, the register name is bound once for each of the two parts of the UNION. The bound values must follow the placeholder order: the two months, the name, the four dates, the name again, then n. Getting that order wrong would quietly shift the dates. The per-register test is the thing most likely to catch that mistake.